The window and command line can now work with a Helmert scale and shift (for example one estimated from control points), but the settings file keeps only the seven fields and the preview choice. After a restart or a batch run from the saved file, the scale and shift are lost and the conversion quietly falls back to plain rotation and translation. They should be saved in the same Shift-JIS settings file, in their own Japanese-named section beside the fields, and read back on start. Clearing them must also persist, and an invalid stored scale should read as "none".

Today this file defines the Shift-JIS section and key names for the fields and for the preview setting, and loads and saves the seven fields through IniFile. Nothing stores a scale or a shift. The main form is about to keep an optional ScaleAndShift in m_extra and pass it into FieldOptions. Without storage here, that value only lasts for the session. So I need a load function and a save function that work with the same path and decimal separator as LoadSettings and SaveSettings. The form will call them right after those two in FormCreate and Button1Click.

I am putting the values in their own section, ヘルマート変換, with the keys 縮尺, 移動量Ｙ and 移動量Ｘ. I am not adding them to kSettings as extra fields, because the seven fields have a fixed load and save order and their own error handling, and these are numbers, not free text. Following the preview setting's pattern of a separate section keeps the field section byte-for-byte unchanged. The test can check that by comparing the file against the fields-only output. The first number, shiftP, goes under 移動量Ｙ and shiftQ goes under 移動量Ｘ, matching the surveying Y/X order. I write the numbers with FormatGeneral so every digit of an estimated scale survives a reload, and I read them with StoredFloat using the caller's decimal separator.

On loading, a missing or empty scale means none. So does a scale that is not above zero, which also catches zero and text that does not parse. A bad shift probably parses as 0 through StoredFloat, and that is acceptable because the scale alone decides whether the values apply. On saving with no value, I blank only the keys that already exist. If nothing changed, I skip the write, so clearing the value against a missing file does not create one. Clearing an existing entry leaves empty values, and those read back as none.

The test should check several things. Loading from a missing file gives none, and clearing does not create a file. After saving, the exact bytes are the fields text plus the new section, and the values round-trip exactly without disturbing LoadSettings. After clearing, the load gives none. A zero scale is rejected, and a comma separator with a bad shift gives a scale of 2.5 and a shift of 0.